When a for or while statement carries an else branch, the renderer silently drops it and only prints the loop body before the closing marker. Loop else branches should be written out like an if's, so no code is lost in the output.

Right now renderBlock has three near-identical cases. Stmt::For prints s.text, renders s.body and closes with $ENDF;. Stmt::While does the same and closes with $ENDW;. Only Stmt::If checks s.other and emits $ELSE: followed by that block before $ENDIF;. For loops and while loops never look at s.other, so any statements stored there vanish from the output. That is why loop else branches go missing.

Instead of copying the else handling into two more cases, I will merge For, If and While into one case and choose the closing marker from s.type. This removes the duplication and gives all three the same $ELSE: handling, which only runs when s.other is non-empty. Loops without an else therefore print exactly what they print today. Stmt::Do stays as it is. Tests should check that a for and a while with an else render $ELSE: before their own end marker, and that plain loops are unchanged. I still need to check whether the parser actually fills s.other for loops.